After the profile download dialog is cancelled, the settings window still shows the old profile list, even when an earlier download in the same run had already stored profile files. Also, a profile downloaded as "Office.cps" should be listed and selected as "Office". The window should reflect what is actually in the folder and only re-notify its pages when the selected profile changed.

Right now OnGetProfile acts only when DoModal returns IDOK. It sets m_ProfileName to the dialog's name as typed and calls FillProfileCombo. That call relists the folder and calls OnProfileSelChange whenever the list has a window. On cancel nothing happens. But a run can store a profile and then fail on a later download, so files land in the folder that the combo never shows. The typed name can also keep its ".cps" ending, while the list names files without that exact ending. So the selection would miss.

I'll read the result and the dialog's list of stored profiles (GetStoredProfiles) in a separate method, TakeDownloadResult. That way a test can drive it without running the dialog. On OK I'll set the name through ProfileNameOfFile(ProfileFileName(name)) so it matches the list. On cancel with nothing stored I do nothing. Otherwise I relist the folder and keep the selection. I notify the pages only if a stored name matches m_ProfileName under IsSameFileName. For that I'm splitting the fill-and-select part of FillProfileCombo into a private ListProfiles. One thing to watch: ListProfiles does not have FillProfileCombo's null-window guard. Tests should cover OK with "Office.cps", a cancel that touched the selected file, a cancel that touched another file, and a cancel with an empty list.